The fuzz targets get their scratch directory from a helper that lives under fuzz/, and the tests use their own temporary-directory helper under tests/support. Having two helpers for the same job is needless duplication. The fuzzers should use the tests' shared helper, so that there is only one to maintain.

This fuzzer runs two checks on each input. checkWrites takes a folder, gets a path from folder.file("config.ini"), and exercises IniFile writes there. checkManifest feeds the same text to the update-manifest reader. The folder is a function-local static of type fuzz::ScratchFolder, so every input reuses one scratch directory. test::TempDir from tests/support/TempDir.h appears to offer the same file(name) call, and the URL-list, HTTP and snapshot fuzzers are switching to it in the same way. The simplest move is to swap the include, the static's type and checkWrites' parameter type, and leave the checks alone.

I would rather not add an adapter or keep ScratchFolder as an alias. That would keep two names for one idea. I still need to check a few things. TempDir::file must return something a std::string can be built from. TempDir must be constructible and usable as a const static. Its cleanup at process exit must behave as well as ScratchFolder's did. Once no fuzzer includes ScratchFolder, it can probably be deleted, and the fuzz build must then link the tests' support code. Running the existing corpus should show the same behaviour as before.